The "RestaurantsDidReload" notification name is typed out as a bare string in several places: the map view controller, the map view wrapper, the browse keys and the database object. A typo in any one of them would silently break the reload refresh. Every poster and observer should share a single definition.

Right now MapViewController::viewDidLoad registers its reload observer under the literal "RestaurantsDidReload", and that observer calls refreshCallout. MapViewWrapper::sharedMapView does the same to rebuild pins. Restaurants posts under its own kDidReloadNotification literal, and browsekeys keeps yet another copy. Nothing ties these strings together, so a rename or misspelling in one place would only show up as a callout or pin set that quietly stops updating. I am making the name a constant in a core header, NotificationNames, and having each site include and refer to it. I am keeping the existing per-module aliases such as browsekeys::kRestaurantsDidReload and kDidReloadNotification, but defining them from the shared constant. That way their current users probably need no edits. I also still need to check that no other observer or test passes the raw string.

In this file the only changes are the new include and the observer's name argument. The weak-pointer capture and the refreshCallout call stay as they are. The notification's string value should not change, because anything that still uses the literal must keep matching. A test should post through the database's reload path and check that both the callout refresh and the pin rebuild run.